The system settings dialog has no way to tune the spaced-review schedule. Learners can set playback speed and automatic speech for their own words, but the new review scheduler runs with whatever retention target and daily new-word count the settings file already holds. The dialog should let them choose how much they want to still remember when a review comes due, which is how often reviews happen. It should also let them set how many new words to bring in each day. The choices should persist and take effect when the dialog is confirmed.

Today TSystemSetForm is a fixed-size dialog of 444 by 521. It holds the speed sliders with their sample playback and the m_userSpeech checkbox, followed by a stretch and the OK/Cancel buttons. prepare() loads the tempo and the user-speech flag from IniFile. done() writes only UserSpeech back, and only when the result is Accepted. The main form is gaining a review store and scheduler. Its applyReviewSettings reads Keys::SystemSet::DesiredRetention, divides it by 100 and passes it to the scheduler, and it is connected to this dialog's accepted signal. The keys exist, but nothing in the UI edits them, so a learner cannot change the value.

I'll add a "复习计划" group box after the user-speech checkbox and before the stretch. It holds two spin boxes in a grid. The retention box takes whole percent values from 70 to 97, with a " %" suffix and a tooltip saying that a higher value means more frequent reviews. I store whole percent because the main form already divides by 100. Keeping the setting an integer also lets me use QSpinBox rather than QDoubleSpinBox. The cap of 97 keeps the scheduler away from targets near 100%, where intervals probably collapse to almost nothing. The floor of 70 stops reviews from becoming too sparse to help. The new-words box allows 0 to 200, and 0 is a valid way to pause new material. The group adds height, so the fixed size grows to 444 by 630.

prepare() sets both boxes from settings. If a stored value falls outside a box's range, QSpinBox clamps it, and writing it back on accept then normalizes the file. done() braces its Accepted branch and writes both values next to UserSpeech. Cancel still writes nothing. The sound-player cleanup in done() is unchanged. The write has to happen inside done() before accepted is emitted, so that applyReviewSettings reads the new value. The settings keys need defaults inside these ranges, which I should confirm in the settings-keys file. Where NewWordsPerDay is consumed still needs a look, since the main form does not read it yet.

A test should open the dialog and check that prepare() reflects the stored values. It should find the boxes by the object names DesiredRetention and NewWordsPerDay, set new values and accept, then assert that both keys were written. It should also check that rejecting leaves them unchanged, and that values outside 70–97 or 0–200 get clamped.